A form page left open for one account can still be posted after the same browser session has logged in as another account, and the change then lands on the new account. Such a post should be refused, and the user sent back to reload that page.

Today `FormToken::require` only checks that the session holds a form token and that the posted `ftoken` matches it. The token belongs to the session, not to the account, so a page rendered for one account still carries a valid token after a login as someone else, for example through the option menu. I could renew the token on every login, but that would probably also refuse open forms of the same account. Instead, each form carries the numeric HV user id it was rendered for. `require` compares it to `getHvUserId()` of the session's user after the token check, and refuses with the same `REQUEST_REFUSED` message, but with its own log line.

A missing field is refused too, so `buildHTML` has to fill a marker with this id whenever the user is logged in, and every POST template needs the hidden field. Tests should pin down three cases: the token with the right account is accepted, while a missing or other account is refused.